When a bulk pricing template is imported, each row that cannot be read comes back only as a fixed English sentence such as "Row 2 has an invalid platform.". The screen cannot show these in the user's language, and nothing can tell which row, column or kind of problem it was without picking the sentence apart. Import results should report each bad row as structured data: the kind of problem, the row number, and the columns involved. The screen can then word it in the user's language, and logs can still get the English sentence. Bad rows must still not stop the other rows from being read.

Right now `TemplateRow::draft()` throws a `FormatError` built by `rowError`, which puts the row prefix in front of a fixed English phrase. `parseCsv` catches each `FormatError` and pushes `error.message()` into `BulkPricingTemplateParseResult::errors`, a vector of strings. That keeps one bad row from stopping the rest, but all the caller gets is an already-written sentence in English. The UI layer already builds `UserText` with a key and args for other bulk messages, such as `previewRowErrorText`. For template problems it has nothing it can fill in, because the row number and column name are stuck inside the string.

The fix is to carry the facts rather than the wording. I'll add a small value type with a `Kind` (unreadable text, invalid value, missing price, missing ids), a `rowNumber`, a `column` and an `otherColumn`, with defaulted equality so the tests can compare it directly. The parse result will hold a vector of these in place of the strings. The English sentence isn't thrown away. It moves into a `describe` overload used for logs and test output, and it produces the same phrasings the rows give today.

I could keep throwing and have the exception carry the struct. But a bad row is an ordinary result here, not an exceptional one, and throwing per row just to catch it one frame up is awkward. So `draft()` will return a `std::variant` of draft or problem, and `parseCsv` will branch on `get_if`. The order of the checks inside `draft()` stays as it is. Unreadable text is checked first, then platform, product type, price on an enabled row, the ids, and the effective date. An invalid effective date is still reported even on a disabled row, because the date check does not look at `enabled`. The header row is different. It is not a per-row problem, so it still throws a `FormatException` with the old "Row 1 has a NUL character…" text, and that test stays a string match.

There are edge cases in how the columns get named. The missing-ids case names both `app_id` and `product_id` whichever one is blank, because the check uses an or and reports a single problem. The missing-price case covers both an empty cell and one that doesn't parse, like "nan" or a thousands separator, so one kind is enough there. For unreadable text the column fields stay empty.

Other code has to move too. Any place that read `result.errors` now needs to map the problems through a new `templateProblemText` that gives back `UserText` under `bulk_pricing.import_problems.*` keys. The args are the row formatted with `formatCount`, the column, and the other column where there is one. Translation catalogs will need those keys, and any other users of `errors` still need a look.

In the tests, the row-cell table now expects an optional problem in place of an error string. A local `invalid(column)` helper and a `noPrice` constant keep the cases short. The mixed-rows test should check that row 2's invalid platform and row 5's missing ids come back in file order while row 4 still parses. The NUL/UTF-8 fault test expects an `unreadableText` problem at row 3. I'll add a `PrintTo` for the problem type that uses `describe`, so a failing comparison prints a readable sentence and not raw bytes.